When a record or structure overlaps a table header, the problem says "lies on the header of table 0". That index means nothing to a user who knows the file's tables by name. The table-IO placement check and the standalone file checker should both name the header by its table, as in "the header of table 'people'". The number should appear only when no name is available.

Today InitRecordPlacement registers each table header with TRecordPlacement under the label "the header of table " plus the loop index t. Every overlap message that mentions a header therefore carries a bare number. The owner already holds the names read at connect through owner_.TableNames(). I'll use those rather than re-read each header's name field from the file, since these are the names the rest of the IO layer works with. A small helper can quote the name with QuotedStoredText, so odd bytes are escaped the same way as elsewhere. It falls back to std::to_string(tableNo) when the index is past the end of the names vector, which covers a file that gave no name for that table.

The checker walks raw images, so it has to build its names itself. It reads the header's name field only when the offset is at or past kFirstFreeAt and the image holds kTableHeaderSize bytes there. Otherwise it uses the number. That vector gets passed into TableChecker's context and then into Placement. The record-offset-header fixture test should now expect "'people'".